The masked file is rebuilt from the residues as the search stored them, so it does not keep the input's own spelling. Lower-case stretches that already carried meaning and IUPAC ambiguity codes outside the repeats probably come out changed, which makes the masked file a poor drop-in replacement for the input. Users want a `--maskKeepInput` option that writes every residue outside the repeats exactly as the input has it. Repeats should still be masked as `--maskWith` says. It must behave the same whether the run uses one thread or several.

Today the masked file is written in two places. On the single-threaded path, `search_records` builds a `MaskedFile` from `masked.file()` alone and hands it to `search_record`. On the path that searches records side by side, `finish_held_record` calls `write_masked_record(masked.file(), record.seq)` once a held record's turn comes. Both write from the `CSequence_Mol` as stored. The reader keeps residues in its own coding, so the original case and ambiguity letters outside the repeats are probably not recoverable from `seq`. That is the cause: the letters the user wants are simply not in memory by the time the masked copy is written.

Carrying the original text alongside every record through the reader and the batches would touch the reader, `HeldRecord` and the block pool, and would double memory for long records. Instead I read the input a second time, from the file itself, through a separate object, `InputLetters`. It is given the record number and the searched `seq`, and it writes that record's letters with the repeats masked by `global_mask_with`. For it to agree with the first reader on which characters are residues, the reader needs to export `is_residue_letter`, which answers from the same residue table. A second read needs a real file, which is why the option's help says so. If `InputLetters::open` fails on `global_input_filename`, I stop with `EXIT_BAD_OPTION` before any output is begun.

In this file, I put a single helper, `write_masked`, in front of both ways of writing. With no letters it calls `write_masked_record` and reports success. With letters it defers to `letters->write_record`. `MaskedFile` moves here so it can carry the record number and the letters. Because `take` is a callback, it records whether the write worked in `written_`. That flag starts true, so a run without a masked file, where `take` is never called, passes the check. After `search_record`, a false flag aborts with `EXIT_BAD_FASTA`. In `finish_held_record`, a failed `write_masked` aborts the same way. That happens before the allocation-failure and rethrow handling, keeping the existing rule that a record masked before its search failed is still written first. The letters can be missing, for example if the file changed between the two reads, and writing something else silently would be worse than stopping.

The letters pointer threads through `search_records`, `search_records_at_once` and `finish_held_record`, and `run_velkor` owns it in a `unique_ptr`. On the parallel path only the writing thread calls `finish_held_record`, in record order, so the second reader is used sequentially on both paths. That probably lets it read forward without seeking back, though I still need to confirm that in its implementation. Option parsing sets `global_mask_keep_input` and makes it imply masking, like `--maskWith` does.

Edge cases: `--maskWith lower` must lower-case repeat letters while keeping their codes rather than turning them into a plain base. Records with line breaks or white space inside must map residue positions correctly. A record the reader skipped or rejected would already have aborted the run earlier, so record numbers stay aligned. Input from standard input cannot be reopened, and `open` must refuse it clearly.

Tests should pin down several things. Lower-case and IUPAC letters outside repeats must survive byte-for-byte in the masked residues. Repeats must be masked per each `--maskWith` value, including lower keeping codes. One thread and several threads must produce identical masked files. The run must fail with the option error for an unreadable or non-file input, and with the FASTA error when the second read disagrees with the first. Without the option, the masked output must stay as it was.